Editing a long document is slow. A sheet of thousands of lines produces tens of thousands of dependency edges, and every edge and node lookup in the dependency graph goes through node-based hash and tree maps. Each edge costs an allocation. Every request for an evaluation order also builds fresh hash sets of affected and placed nodes. Recalculation after a keystroke should scale to such documents without that overhead. The graph's public behaviour must stay the same: edges, masks, node counts, direct dependents, evaluation order and the printed dump.

Right now each `NBFDependencyGraphNode` keeps its `dependencies` and `dependents` in `std::unordered_map`s keyed by node pointer. The graph keeps its nodes in a `std::map<uint32_t, ...>`. So every edge is a heap-allocated map node, and every `nodeAt` is a tree search. `NBFDependencyGraphGetEvaluationOrderForNodeIndexes` builds an `unordered_set` of affected nodes and another for `placing`, copies the affected set into `roots`, and walks dependencies through `unordered_map` iterators saved in its frames. For a large document all of that is allocation and pointer chasing. It repeats on every rebuild and every order request.

For the edges I want one flat open-addressing table per direction, holding a node pointer and mask per slot. Null marks an empty slot. Erasing leaves a tombstone, so probe chains stay intact, and the tombstone is a fixed non-null address no real node can occupy. Growth keeps live slots plus tombstones at no more than half the array, so every probe ends at an empty slot. When a rehash is triggered mostly by tombstones, it rebuilds at the same size and only doubles if live entries fill more than a quarter. Clearing, insert-if-absent for `AddDependency` and assign-or-overwrite for the reverse edge keep today's semantics: a second add of the same dependency returns false and leaves the mask alone. The mask getters must guard a null key, because null means empty in the table.

For nodes, a dense vector indexed by line number fits real documents. An absurd index would make that vector huge, so anything at or above 1<<20 goes to a small sorted map instead. A `nodeCount` counter replaces `nodes.size()`, which no longer exists. Every walk over nodes, including free, print and removal from an index onward, goes through one helper that visits the dense part and then the sparse part in index order, skipping holes. That also covers the old check for null map entries.

For the evaluation order, I'll put two marks on each node and bump a 64-bit walk number per call, so membership tests become field compares and no set is allocated or cleared. With 64 bits the counter never wraps in practice. The mutex already guards the walk, so the marks don't race. `roots` can be collected in the reach callback and sorted by index as before. The DFS frames can store a slot index instead of an iterator, since no edge changes during the walk; dead and empty slots are simply skipped. Tie order among independent nodes followed hash-map order before and follows slot order now; nothing should rely on it.

Some APIs lose the ability to `break` out of a loop, such as `NBFDependencyGraphGetDirectDependents` with its capacity limit. There, an early return inside the callback gives the same truncated result. `<unordered_map>` is no longer needed in this file. The rebuild callers elsewhere are probably being sped up alongside this, but the graph's interface stays as it is.

Tests should pin down several things. Evaluation order should put dependencies before dependents, including across cycles and multiple requested roots. Add/remove/re-add cycles should leave counts, masks and `HasDependencyOnNode` correct after many tombstones and rehashes. A duplicate add should return false and keep the first mask. `GetNodeCount` should stay correct with indexes on both sides of the dense limit. Removal from an index onward should reach sparse nodes too. `GetDirectDependents` should respect capacity, and repeated order requests on one graph should give consistent results.